The sources don't match what the project's formatter produces. Trailing comments in the HTTP request and response structs, access specifiers, long lines and one-line case labels all differ from its output. Reformatting would show up as noise in later reviews. The code should match the formatter exactly, with no change in behaviour.

In this header, the member comments in Request and Response are hand-aligned. In Request, timeoutMs, responseTimeoutMs, proxyUrl and proxyUser share one comment column. headers and body use a wider column. In Response, body and bodySent line up with reason, contentEncoding and contentType. The formatter groups these differently. It puts timeoutMs and responseTimeoutMs in the wide column with headers and body. It gives proxyUrl and proxyUser their own tighter column, and does the same for body and bodySent. The split probably happens because one long comment would overrun the column limit if it were aligned with its neighbours. I follow the tool's output rather than re-aligning by eye. Any other choice would just be undone on the next format run.

Nothing changes except whitespace before comments. Field names, defaults such as timeoutMs = 60000, and the perform declaration stay the same. Other sources need the same pass: access-specifier indentation, wrapped long lambdas and calls, and one statement per case label in standardReason. The check is that the formatter reports no differences, and the build and the existing tests pass unchanged.